The code page converter can only open ICU's GBK converter through its per-thread cache, and the GBK conversion loops are locked inside the table-based convert functions. Callers needing another ICU encoding get no cached converter to use, and would have to copy the conversion loops. GBK behaviour must stay unchanged.

Right now gbk_converter keeps a single thread_local handle, opens "GBK", sets "?" as the substitution character and resets it before handing it out. convert_to_utf16 and convert_from_utf16 handle CP_UTF8 through u_strFromUTF8WithSub and u_strToUTF8WithSub. Every other table runs ucnv_toUnicode or ucnv_fromUnicode on that one GBK converter. So the caching and the conversion loops are both tied to GBK. I will generalise the cache into thread_converter(icu_name). It keeps a thread_local vector of name/handle pairs, found by linear search, since a thread probably only touches a few encodings. gbk_converter stays as a thin wrapper around thread_converter("GBK").

The loops become converter_to_utf16 and converter_from_utf16, which take the converter directly. Both return nothing when the converter is null. If the open fails, that name should not be cached, so a later call tries again. The default character must be "?" for every name. Tests should check that GBK round-trips exactly as before, that repeated calls for one name on one thread return the same handle after a reset, and that an unknown name returns null.